Two end-to-end tests, the server-stop test and the killed-service test, each carry their own copy of the same monitoring-table query. That query reads how many rows the service's other attachment has inserted so far. The copies can drift apart. The count should be defined once and shared by every test that waits on another process's staging progress.

In the server-stop test I build a string holding the query by hand: it sums MON$RECORD_INSERTS over MON$ATTACHMENTS joined to MON$RECORD_STATS, leaving out CURRENT_CONNECTION. I pass it to Cislo inside a CekejNa loop that waits until at least 10000 rows are in. The killed-service test has a word-for-word copy of that string, with a 20000 threshold. If one copy changes, for example to filter differently, the other silently keeps the old meaning.

I'll add an inline helper, VlozenoJinymiSpojenimi, next to Cislo in the shared test header. It takes the target database, returns the count, and carries a comment: uncommitted inserts are counted, because the monitoring tables include them. Both call sites then become a one-line CekejNa. Each keeps its own threshold and the 120 timeout, so behaviour stays the same. No new test is needed. The existing waits still pin down that the server is stopped, or the service killed, only after the staging loop is well under way.